Ctrl+Enter in a multi-line edit box on a dialog presses the default button and closes the dialog, unless the box was made to take Enter. Ctrl+Enter should always break the line in any multi-line box. The editor's text input box should also take plain Enter.

Today `dialogCode` adds `DLGC_WANTALLKEYS` only when the box has both `ES_MULTILINE` and `ES_WANTRETURN`, and the key is not Escape or Tab. In every other case it returns only `DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS`. A plain multi-line box therefore never claims Return, whatever modifier is held, so the dialog manager sends it to the default button. I want one small check that runs first: the key is `VK_RETURN`, `GetKeyState(VK_CONTROL)` is negative, and the style has `ES_MULTILINE`. In that case the box wants all keys. The check must handle a null `key`. It looks only at Return, so the Escape and Tab handling below it stays the same, and one-line boxes still let Ctrl+Enter reach the default button. The text input template also gains `ES_WANTRETURN`, so plain Enter breaks the line there.

The test should cover plain, Shift and Ctrl with Enter in two kinds of box, multi-line and multi-line with `ES_WANTRETURN`, and Ctrl with Enter in a one-line box. For each it should check both the dialog's result and the typed text. Enter and Shift+Enter should break the line only in a box that takes Enter. Ctrl+Enter should break it in both kinds of multi-line box and close the dialog with OK in the one-line box. The test should compare the text in lower case, because Caps Lock may still be on from an earlier test.